The profiling log stamps each line with date, time and hundredths of a second, but the hundredths come from the tick counter rather than the clock. A line can read ".99" in a second that has just begun. The hundredths should belong to the second printed.

Right now ProfilingLog::Line gets the date and time from env->LocalDateTime. It builds the hundredths from TickCountMs() % 1000 / 10. The tick counter has no relation to the wall clock's second boundaries, so the two parts of the timestamp come from different sources. For example, 990 ms of ticks after a second has just started prints ".99". I want one reading of the clock that gives date, time and hundredths together. So Env gets a LocalTimestamp with a default that calls LocalDateTime and reports 0 for hosts without a finer clock. EnvWrapper forwards it. PosixEnv reads clock_gettime once and takes the hundredths from tv_nsec, and its LocalDateTime delegates to the new call.

In the log line I still apply % 100 as a guard so it always prints two digits. The test's ClockEnv needs its own hundredths field. The tests should pin two things: the tick counter's milliseconds no longer leak into the stamp (990 ms of ticks with clock hundredths 3 prints ".03"), and nested entries print whatever the clock gives when each line is formatted.